The print tests no longer fit the editing model. They change the channel table, the tune table and the radio image by writing straight into what the editing object hands out, and they build the main window the old way. Edits must now go through the object's edit functions so that each change is announced once and the editors and caption stay in step. The print tests should set up their data through that public route, or the way a radio read would, and still check the same channel and tune reports and print command.

Today the print tests treat the session as a bag of mutable tables. In channelReportColumnsRunsAndDashes they take a ChannelTable reference from `s.session.channels()` and flip `noCh` and `noTx` on rows by index. everyChannelOffIsOneLine loops over every row and sets `noCh`. tuneReportRowsAndValues takes the TuneTable by reference, edits its boxes, calls `readTuneChannels(tune, s.session.data())`, and copies seven tune values into the live image. printCommand builds a Session by hand for MainWindow and reads `channelDataChanged` as a plain field. None of this survives once the document hands out only const views and every change has to pass through an edit function that emits `changed()`.

For the channel tests I switch to the document's edit functions. `setChannelNoCh(n, true)` takes a 1-based channel number, which is clearer than the old `n - 1` row index. Channel 2's transmit box goes through `setChannelNoTx(2, true)`, and I wrap that call in QVERIFY. It is a real change, so it should report success, and if it ever refuses the report assertions that follow would become misleading. The `setChannelNoCh` calls are not wrapped, because channel 16 is already out of use in the starting image, so marking it again is probably not a change. I note that in a comment. The table I check against becomes a const reference taken after the edits, so it reads the state the report is built from.

The tune test is the awkward one. Setting test-channel boxes one by one through edit functions would not match how such a table arises in practice. Tune channels and tune values arrive together from a radio read. So I build a copy of the TuneTable and a copy of the RadioData and set the boxes on the copy. The copy keeps the single out-of-use test channel between two in use. I call `readTuneChannels` with the document's number format, which it now takes, and write the seven values into the copied image. Then I hand the whole image to the document with the test helper `takeBytes`, which loads it the way a read does. Only then do I take `s.session.tune()` as a const reference for the assertions. The comment that, without a radio in tune mode, the first test channel in use is current should still hold after that load. I will confirm that the load leaves no tune session active.

printCommand only needs to follow the new construction and accessors. The window is built from `test::makeDocument(test::editorCatalog(), s.clock)`, so the startup values come from the shared helper and are not spelled out again here. The local `session` now refers to `window->document()`. `channelDataChanged` is queried through its accessor both inside the preview callback and after printing.

Other tests change alongside this one, for example the main window fixture, which moves to the same `makeDocument` helper. The channel editor now listens to the document's change signal, so an open frequency edit is still expected to show its typed text in the cell and be taken on finish. The check that `150.50000` appears in the preview should still hold, and I will rerun it to be sure.

What the tests pin down stays the same: the channel report page count and its runs and dashes, the single line when every channel is off, the tune report rows and values, and the print command's dialogs, PDF output and unsaved-data flag. The added QVERIFY on the transmit box edit also checks that the edit function reports a real change.